The set-up command that writes a test configuration file spells out its own register ranges, base, switching-matrix board and FMS, in hex. The same ranges are repeated elsewhere. I want every place to use one shared definition of which register numbers exist, so the generated files cannot drift from it.

Today the branch in Interpreter::setUp writes the header, then one "R<nnn> value" line for each register. It does this with a local lambda over fixed ranges: 0x000–0x09F always, 0x100–0x19F only when the header starts with 'W', and 0x200–0x2FF always. Those numbers duplicate the model's block definitions. If a block's bounds change, this helper silently writes a file the reader no longer matches. I will take the numbers from the model's list of register numbers for a given board and FMS setting. Here I need each number rather than the block bounds, so the per-number list fits better than iterating over blocks. I will pass the 'W' test as the board flag and true for FMS, since the FMS range is always written, and include the register header.

The base and board bounds here agree with the model's block checks. I still need to confirm that fmsBlock really spans 0x200–0x2FF and that the list keeps the base, board, FMS order. An empty header must still mean no board block. A test should check that the file's register lines, in count, order and first and last number, are the same as before, both with and without a 'W' header.